Sliding-window folds for G and F over scalar signals cost more than they should. Even in the common case, where the incoming values already keep the cache's entries in time order and each entry dominating the next, every window's fold still goes through the per-component sweep machinery. I want scalar windows answered more cheaply in that common case, with results identical to today's, including around NaN values, out-of-order timestamps, replaced or inserted entries, and windows whose start moves backwards. Interval-valued (two-component) folds must keep their current behaviour. This matters because windowed operators sit on the hot path of monitoring.

Today `WindowExtremum::value` has two paths. If `descents_` holds any out-of-order position, it falls back to `scan`. Otherwise it restarts when the index is invalid or the window moved backwards, then calls `sweep`, which keeps one sliding-window deque per component in `swept_`, so the fold sits at each deque's front. Every cache entry enters and leaves those deques once, so the cost is amortised constant. Still, it is a second monotonic structure built beside a cache that is very often one already.

That redundancy is the cause. The cache's guarded eviction drops a back entry when the incoming entry dominates it, and usually every eviction the incoming entry calls for actually happens. For one component, that leaves the cache itself a monotonic deque: in time order, free of NaN, each entry covering the next. In that state a window's fold is simply the first entry at or after `ws`, provided that entry is not later than `we`. If no entry falls inside, the answer is `Rule::start`. A cursor that moves forward with the windows finds that first entry without the deque bookkeeping.

This only works for `kComponents == 1`. An interval's lower and upper bounds are each ordered on their own, so the first entry need not hold the fold of both bounds, and two-component folds keep the sweep. To know when the fast path is sound, I track a position, `unordered_through_`. Every adjacent pair that breaks time or fold order ends at or before it, and every NaN entry lies before it. In `before_push_back`, a NaN value sets it to one past the new position. A new entry that is not strictly later than the back entry, or that the back entry does not cover, sets it to the new position. Once `base_` reaches that position, the pruned prefix has taken all the disorder with it, and `value` takes the fast path.

Edge cases follow from the other hooks. `before_replace` raises `unordered_through_` to one past the replaced index and resets the cursor. An insertion before an existing position sets `unordered_through_` to the maximum `uint64_t`, which disables the fast path until a later push or rebuild sets it again, and also resets the cursor. A popped back entry below the cursor pulls the cursor back to that position. If the window start moves backwards, the cursor is useless, so the fast path uses `cache.search(ws)` instead. A cursor below `base_` starts from index 0, and the cursor is clamped to the cache size. Because the fast path does not maintain `swept_`, it sets `valid_` to false. `before_pop_back` must then return early when `valid_` is false, rather than patching deques that are stale anyway. The routine that rebuilds `descents_` from scratch sets `unordered_through_` to `cache.size()`, which conservatively marks the whole current cache as unordered. That rebuild probably resets `base_` too, which I should confirm.

Alongside this, `Until::answer_pass` can defer `settled_edge` until the first pending entry that can actually be answered, since most steps answer none. The "G and G" benchmark formula becomes two G[0, 10] windows over `x > 0.5` and `y > 0.5`, so both operands take the scalar path.

Tests should check the fast path against `scan` on randomised sequences with NaN values, timestamp descents, dominated and non-dominated pushes, replacements, and mid-cache insertions. They should include windows that contain no entries, where the result must be `Rule::start`, windows that move backwards, and pruning past the cursor. Interval-valued signals should show unchanged results.